Changing the oversampling factor has two audible problems. The audio thread can start processing at the new factor before the wrapped stage has been prepared for the new oversampled rate, so a block or more runs at, for example, 8x against a stage set up for 2x. And when a factor is switched away from and later back to, its oversampler still holds filter history from before, so old audio plays again over silence. A factor change should be clean: the stage is ready first, and the returning oversampler starts silent.

In OversamplingWrapper, setFactorIndex probably publishes the new index, which the audio thread reads through getFactorIndex, and only then re-prepares the inner stage at the oversampled rate. Between those two steps, process can pick the new factor while the inner stage still holds the old rate and block size. Each factor seems to keep its own oversampler, and an inactive one is not cleared. Its up/down filters therefore keep whatever loud signal passed through last, and that history plays out as soon as the factor is selected again.

The fix is about ordering and state. I prepare the inner stage for the target rate first, reset the target oversampler's filter state, and only then publish the index, so the audio thread never sees a factor its stage is not ready for. An alternative would be to have the audio thread check readiness itself, but that puts more work and branching on the real-time path. Resetting on every switch also keeps the rule simple: whatever factor becomes active starts from zero. Because the reset and prepare happen in setFactorIndex, off the audio thread, they may allocate. The chain allocation test should start its counter after the factor change, while still requiring no allocations, deallocations or locks while blocks are processed.

For tests, the probe stage needs an onPrepare hook. Inside it I record getFactorIndex while setFactorIndex(3) runs, and expect the old value 1, then 3 afterwards. A second test covers every non-zero factor. It drives loud sine blocks, switches to a neighbouring factor (k+1, or 3 when k is 4), processes silence, switches back, and asserts that every output sample of the following silent blocks is exactly zero.